The recorder's ADSAPI32 reads recorder.ini only once, when the process starts. Today, to start or stop recording, the user has to restart the host program, and that can be disruptive for a long-running driver. We want a change of record=on/off in recorder.ini to take effect while the process keeps running, within about a second. A recording that resumes mid-run should still replay correctly, which means it must carry the run's state so far.

At present the Recorder constructor reads the settings once. When record is off it returns early, so no writer is ever opened. When record is on it builds the header text and the problem notes into a local string and opens the writer with it. Nothing looks at recorder.ini afterwards, so any later edit to it is ignored. To follow record= at run time, I need to keep what the constructor currently throws away: the directory, the header, and the "#" notes. I also need the writer configured up front, whether or not it opens.

Checking the file on every forwarded call would cost a filesystem stat on a hot path. So I throttle it. An atomic next_check_ holds the due time, and a compare-exchange lets only one thread look per second while the others return at once. A cheap SettingsStamp (modification time and size) tells whether the file changed. Only after that do I reread it under the lock. I do this in FollowSettings, after the call has been written. It runs outside the lock and never across a vendor call, which keeps the existing rule.

A file that starts mid-run cannot replay without knowing the open handles and earlier state. So a continuing file's opening marks continues with the time, and it appends the carried calls, which I track in CarriedCalls under the mutex. An edge case is a file caught half-written that has no record= line yet. That must not count as record=off, which is why record_given exists. Tests should pin several things: toggling on then off, a mid-run start carrying state, no rereads before a second has passed, and a missing or partial file leaving the current state unchanged.